Programming a unit through a network (RFC 2217) serial port is far too slow. Every modem-status read waits a full network round trip before the next line change can go out, and a programming run reads back huge numbers of bits, so a slow network stretches a run badly. The port should be able to carry out a whole run of line changes and modem reads for one network round trip. Every read must still see the changes made before it. When the call returns, the server must already have applied every change, so a fixed wait started then (a Flash page's write time) really holds at the device. A caller must also be able to stop a long run.

Today the network device offers only SetDtr, SetRts, SetBreak and GetModemStatus, one at a time. A modem read is a question to the server, and the caller needs its answer before going on. The server answers in order, and the DSR and CTS in an answer reflect every earlier line change. So correctness holds, but each read costs one round trip. The programming link is moving to SerialLineBatch and calls RunLineBatch with a stop check, so this device needs its own override. Otherwise it probably falls back to the one-by-one path and keeps paying per read.

My plan is to encode the whole batch under the lock in EncodeBatchLocked, with every read sent as a modem-state question. I record which question number the first read is (batchFirstAsk_) and keep a vector batchAnswers_, so the reply handler files answer batchFirstAsk_ + i as read i. AwaitBatchLocked then waits for the last question. If the batch ends in line changes rather than a read, I add one more question after them, because its answer is what tells me the server has applied everything. Firing changes without that final question would return early and break the caller's pause. Pipelining separate GetModemStatus calls doesn't help, because each caller blocks on its answer.

While waiting I poll the stop check. A dropped connection has to end the wait with an error rather than hang. An empty batch or one with no reads still needs the trailing question. 0xFF in outgoing data is still doubled and counted. OnComPortReply moves to a span, and rate replies get their own handler, OnRateReply. Tests should check two things. First, 2000 reads interleaved with DTR/RTS steps over loopback come back matched in order and cost exactly one extra RoundTrips. Second, with a delaying server, all 30000 RTS changes are counted at the server when RunLineBatch returns.